Today an ftp:// download logs in with a plain USER and PASS even when the server offers TLS. The connection only moves to TLS after a server refuses the plain login, so by then the password has already gone over the wire in clear. I want the login to go inside TLS whenever the server offers it, and that includes FTP servers reached through a redirect. I also want a "Require TLS for FTP" option. When it is on, a server without TLS fails at once with a clear message and never receives the login.

Right now RunFtp probes the file with a plain connection. Only when that fails and FtpReplyAsksForTls recognises the server's last reply does it retry with explicit TLS on the same port. A server that accepts plain logins, even one that also offers TLS, gets USER and PASS in clear. Even a server that refuses gets them once before the retry. The fix has to happen before the login, not in the error path. I'll ask libcurl for AUTH TLS up front with CURLOPT_USE_SSL set to CURLUSESSL_TRY, or CURLUSESSL_ALL when the new setting ftpTlsRequired is on. CURLOPT_FTPSSLAUTH is pinned to TLS so AUTH TLS is tried before AUTH SSL. I'll put this in SetUpIdentity rather than RunFtp so that a redirect onto an FTP server is handled the same way.

With TRY I don't know beforehand whether TLS was taken. So OnHeader records tlsTaken when FtpReplyStartsTls sees a 234 or 334 reply. After a successful probe with TLS taken, the data also comes over TLS. The existing comment says active mode can't carry TLS data, so I clear CURLOPT_FTPPORT to force passive mode and mark run.secure. That also keeps the old fallback from firing. The refusal path probably still needs a look for this setting.

FailureFacts has to carry ftpTlsRequired so the failure text can name the option. A new translatable pattern states that the login was not sent, and the outcome should probably be SecureFailure. For tests, the vsftpd helper gains an Offered mode and a command log. The tests should cover the following. With TLS offered, the server hears AUTH TLS, then USER, PASS, PBSZ 0, PROT P. With no TLS and the option on, the transfer fails and USER and PASS never arrive. When the CA is unknown, no USER is sent in any mode. A unit test should pin down which reply codes count as starting TLS.